After the case that is currently shown is deleted, casting again and choosing "save" should store the chart as a brand-new case with a new id. It should not quietly write to the deleted id or fail. The regression test should exercise this path so it stays fixed.

The test DeletingTheCaseOnShowClearsTheChartAndItsComment deletes case 1 while it is on screen. It then reopens the store and checks that case 1 is gone and case 2 remains. It stops there, so nothing checks what the window does next. The risk is that the window still holds the deleted id somewhere, probably in CurrentId or a related field. If so, the next save would try to update the missing record instead of inserting a new one. The delete path probably needs to reset that state, and I still need to check how saving chooses between update and insert.

I'll extend this test rather than write a new one, because the setup with two stored cases and one deleted is already there. After deleting, I click Btnpai to cast, then call SaveNew with "家人". The test should pin that CurrentId becomes 3, a fresh id rather than 1. It should also check that Stored(3) has the request name "李四", which shows the new record carries the chart's data.